The AVX2 path reads samples with plain per-lane loads on every step. It gains nothing when every sounding lane moves by exactly one sample. Both wide back ends should reuse earlier reads in that case and fetch only the new end. This cuts the cost of the common inner loop.

Today RenderGroupWide passes the `active` mask into reader.Inner on every sample. The AVX-512 reader uses that mask in its static Uniform check to decide whether it can slide r_ along and gather only one new column. The AVX2 reader has an empty Restart and keeps no state. I want AVX2 to slide too. Converting `active` on each call to the bitmask that AVX2 needs would be wasteful. The set of sounding lanes only changes where a stretch begins, and that is exactly where the loop already calls reader.Restart. So I move the mask into Restart(active). Each reader stores it once: AVX-512 keeps the Mask as is, AVX2 keeps a movemask of it. Inner then drops the parameter, and Uniform becomes a member that reads active_.

Restart must still clear valid_, so the first Inner call after a stretch boundary does a full read and not a slide. Other back ends, or any other callers of Inner or Restart, probably need the same signature change, and that still needs a look. Tests should check that output is bit-identical to the wrapped, non-sliding path under several conditions: steps of +1, −1 and 0; lanes with mixed steps; inactive lanes whose indices jump arbitrarily; and a stretch boundary where the active set changes.